The per-layer report from the encoder planner carries two figures, `exchange_cycles_bound` and `busiest_tile_macs`. The existing tests check report totals against hand-counted work for a two-layer case, but nothing checks these two fields against what the schedule itself contains. If the planner's bookkeeping drifts from the phases it emits, say by double-counting a tensor sent to several tiles or by counting the wrong kernels, the report would mislead anyone tuning layouts, and no test would fail. I want a test that re-derives both figures for each layer directly from the schedule, using their stated definitions.

The plan returned by `plan_encoder` holds a `Schedule` made of phases, each either an `ExchangePhase` with transfers or a `ComputePhase` with kernel commands. It also holds a report whose `per_layer` entries give each layer's phase count, its exchange bound and its busiest-tile MACs. The current tests probably check sums and notes, but they do not tie these two per-layer numbers to the phases actually scheduled. I want an independent recomputation that follows the definitions, so that the planner's summary and its schedule cannot silently disagree.

Layers take up consecutive runs of phases, so I can walk `per_layer` and move a start index forward by `layer.phases` each time. For an exchange phase, the cost is the largest per-tile word count across senders and receivers. Words are bytes rounded up to 4-byte words, computed as (bytes + 3) / 4. A receiver is charged for every transfer that lands on it. A sender is charged for a given tensor only once, even when it sends that tensor to many destinations, because a broadcast costs the sender one send. I track that with a set of (source tile, tensor) pairs. For a compute phase, the cost is the largest per-tile sum over kernels whose operation starts with `gemm_`, `attention_qk_` or `attention_pv_`. Each such kernel contributes the product of its specialization shape, and other kernels such as norms and softmax do not count. The per-phase maximum then goes into either the exchange bound or the busiest-tile total, depending on the phase kind.

I keep this as a local helper that takes a start and end index, rather than reusing planner internals. Sharing code with the planner would make the test circular and let it pass even when the shared logic is wrong. Using plain `std::map` and `std::set` is fine at test scale, which is why those includes are needed. One edge case is a phase with no matching work, which should contribute zero. The starting value of the maximum handles that. Another is a tile that only receives, which the separate received map covers.

The test uses the small pre-norm f16 encoder that the existing tests already build. It asserts that planning succeeds and compares both fields layer by layer, tagging each failure with the layer number. That setup should give more than one layer and so also exercise the offset bookkeeping. Whether the planner currently matches these definitions exactly, especially the once-per-sender rule, still needs to be confirmed against its implementation.